The desktop window starts slowly because GDK loads and probes the GL drivers even though the program draws with cairo. Also, with no session bus address set, GLib looks for a bus again at every connection and starts dbus-launch each time. Settings made for the window must not leak into programs the application starts.

Today runProgram goes from its mode checks straight to choosing the data root. Nothing tunes the environment for the window, so GTK picks its GL renderer and probes GL on display open. DBUS_SESSION_BUS_ADDRESS is left unset, so each of GTK's file portal, the application and accessibility searches for a bus. The fix is to set GSK_RENDERER, GDK_DEBUG and the bus address once, and only in window mode. This must happen in runProgram after the mode is known and before any thread starts, because setenv is not safe while another thread reads the environment. That is also why the bus lookup has to run in a forked child: GLib's search uses a thread of its own. When no bus is found, I set "disabled:" so later connections fail at once.

Child processes are the other half. Print, mail and link launching currently pass the live environ on to the programs they start, so they would inherit my renderer overrides. I want to snapshot the environment the program was given at the very top of programMain, after the print-process branch and before any option parsing. The spawners then use that snapshot instead. Tests should check two things. First, a user's own GSK_RENDERER or GDK_DEBUG is respected: GL stays on when another renderer is asked for. Second, a spawned child still sees the original environment.